If the remoteUser setting in settings.cfg has characters that the database's single-byte versionControl table cannot store (for example "Ł-editor"), turning on edit mode writes a mangled name like "?-editor" into the lock. No program can ever free that lock, so everyone is locked out. Such a name should be refused before anything is written. The user should get a clear error that names the offending setting, says it cannot be stored, tells them to change it in settings.cfg, and confirms that versionControl was left untouched. Edit mode should stay off.

Today the frame sends every lock answer through Accepted. CheckLock, AcquireLock, ReleaseLock and the pre-export check in ExportMercenaryData all use it. Accepted shows a "Database in use." box when the answer is HeldByOther and returns true only for Done. The lock layer is gaining a NameNotStorable result. Take and ReleaseWithVersion return it when FitsInBytes(owner_) fails, so Acquire probably passes it along too. At the moment Accepted would return false for that result without showing anything. Edit mode would then quietly refuse to switch on, and the user would have no idea why.

Detecting the problem belongs in EditLock, which knows the table's text limits. The frame's only job is to explain it. The message has to name the actual setting value, but an Answer for NameNotStorable carries an empty holder and version. So I'll pass remoteUser_ into Accepted as an extra parameter and change all four call sites to supply it. That is simpler than widening Answer or having each caller check the result itself. Keeping one helper means every lock path reports the problem the same way.

The text must start with "The setting remoteUser (\"<name>\") holds characters the database cannot store", which the edit-mode test checks as a prefix. It also says the lock cannot be taken under this name, points to settings.cfg, and states that versionControl was not changed. The caption is "Error!" with wxICON_ERROR, like the frame's other error boxes. ReleaseLock already clears holdsLock_ for any result other than Failed, so a NameNotStorable answer there also leaves the frame holding nothing. Release itself never writes for such a name. If the row already holds the mangled form, Release reports HeldByOther and leaves another program's lock alone.

The frame test should open with "Ł-editor" and toggle edit mode. It should see exactly one message with that prefix, caption and icon. The menu item must stay unchecked, edit mode off, HoldsLock false, and the lock row still {"", "1"}. Closing should then ask nothing, because no lock is held.